The burst benchmark's figures for larger event lists mean little. The login empties the event list, so the rows put in at start are gone before any message arrives. The floor makes a full TLS handshake for every request, while the bot's engine keeps its CA store and resumes sessions, so the program is judged against the wrong baseline. The program without windows is never measured. Averages on a shared machine are pulled around by outliers, and the list sizes cannot be chosen. I want fair, comparable figures per size: windows, headless, a resuming floor and a plain floor, reported as medians.

Today each round at each size runs three things. The first is the program with its windows on the offscreen platform, with TARNWICK_BENCH_EVENT_ROWS set so the measure hooks fill the event list at start. The second is a plain libcurl floor with the bot's 100 ms rest. The third is that floor without the rest. The figures are means. If the program or the floor fails in a round, both are dropped. The latency percentiles are printed against that one floor, and the window thread's busy stretch on its own.

The first problem is the fill. The login empties the event list before its worker starts, so rows filled at start are wiped, and the 10,000 and 100,000 sizes probably measured an empty list. In the measure hooks the fill has to move to just after that reset, once, and print a TARNWICK_FILLED line. In the program wrapper I can watch for that line the same way TARNWICK_BUSY is read, and give it a wait_filled that polls an atomic flag. After login, the round waits up to 120 seconds for it and gives up with a message if it never comes. At zero rows I should neither set the variable nor wait, because no mark would ever arrive.

The second problem is the baseline. The floor client needs a switch that keeps the CA store and resumes the previous request's TLS session. That matches what the comment says the bot's engine does, and it is the figures' baseline. I keep the plain floor beside it so the handshake cost stays visible, and the unpaused rate stays tied to the plain client. This touches the floor client's run_floor_client signature, which still needs the change on its side. Dropping the plain floor would be simpler, but then nobody could see how much of the gap is TLS.

Headless is the third addition. Program takes a headless flag and passes --headless as the argument. The window-only environment is left out: offscreen platform, autostart, no desktop open, busy reports, rows. Probably the headless program logs in on its own, which is worth confirming. It keeps no event list, so running it at every size would only repeat the same measurement. I run it once per round, at the first size, and print it beside every size. The headless run has no window thread, so its busy figure is not read, and the 1.1 s wait for the last busy line is skipped.

For reporting, each side collects its figures in a small Side, and a round's failure only drops that side. The values are medians, and latency uses percentiles over pooled samples. Every row's ratios are taken against the resuming floor, including the floor's own row at 1.00x. If either side has no figures, print_side says so instead of dividing by nothing. The median takes the upper middle for even counts, which is acceptable here. The aims tighten to CPU/msg at or under 1.1x and a busy stretch under 10 ms. Sizes come from an optional second argument as a comma list. Empty items are skipped and negatives are clamped to 0. An empty result falls back to size 0, so sizes.front() is always valid for the headless run.

Nothing in the benchmark is asserted, and that stays. What deserves pinning is small. parse_sizes should handle "0,,5" and negatives. The median of odd and even lists should come out as expected. A program run with rows set should emit the filled mark only after the login's reset, and the list should hold those rows when the burst starts. The include order tidy-up for rules/rule_file.h is cosmetic.